The chart scene keeps its own copies of the calendar and display settings, and the application has to copy its settings in whenever they change. If the user edits the settings later, the scene is left on the old values, and the two copies can drift apart. The hover hint is also a fixed Japanese string built inside the scene. The application cannot word it itself. It also always says to drag, even when the palette's current shape is a point that is made by double-click. The scene should read the settings the application holds, be told when they change, and report what is under the mouse as facts the application words itself.

Today the scene owns a CalendarSettings and a DisplaySettings through unique_ptr. UseSettings copies the application's settings into them, installs the system holiday rules and calls SettingsChanged, which is private. Each pass gathers its own inputs. Relayout fills a GuiLayoutArgs, PaintRowHeader fills a GuiDrawArgs field by field, and PaintChart sets ruler, settings, holidays, today and summaryMode on a ChartView. HintAt fills a ChartHint::Input and flattens the resulting text with a local OneLine helper. It never sets pointShape, so the position hint always recommends dragging.

The copying is the root of the settings problem. The application's settings and the scene's are separate objects, so every edit must be pushed through UseSettings again, or the ruler and holiday marks go stale. I want the scene to hold a pointer to whichever settings it reads. A second constructor takes references to the application's CalendarSettings and DisplaySettings, which must outlive the scene. The default constructor keeps owning defaults through ownCalendar_ and ownDisplay_ and points calendar_ and display_ at them, so LoadSettings still has somewhere to write. SettingsChanged becomes public so the application can call it after editing. UseSettings shrinks to UseSystemRules, where a null argument leaves the built-in Japanese rules in place. Keeping the copy and adding a refresh call would be simpler, but it keeps two sources of truth.

Member order matters here. holidays_ and ruler_ are built from *calendar_ in the initialiser list, so the owned objects and both pointers must be declared before holidays_ in the class. The header's member order has to change to match. UseSystemRules no longer calls SettingsChanged itself, so a caller that installs rules and needs a refresh must call it explicitly.

Instead of three per-pass bundles, I'm adding one Context() that gathers what every pass reads: the model (null when no project is open, as PaintChart and HintAt already did), ruler, display, calendar, holidays, header width, summary mode and today. Relayout hands it to CDisplayModel::Layout, and GuiDrawArgs takes it plus the visible rect. ChartPainter::Paint takes it in place of the model pointer, and ChartView keeps only what is specific to that view. GuiLayoutArgs passed showTotal separately. The layout probably now reads it from the display settings, and that needs checking in CDisplayModel. Those signatures, and every caller of UseSettings and HintAt in the application, have to change along with this.

For the hint, ChartHint becomes a result with a kind: none, object, no data, no row, summary row or position. It carries the object's tip text, the day under the point and pointShape. HintAt gains a pointShape parameter, defaulting to false, and forwards it. The wording moves to the application, which can finally say "double-click" for point shapes. OneLine moves onto ChartHint so the application can still flatten object tips and row captions. RowHeaderHintAt keeps returning a flattened caption through it. The checks keep their order: outside the client area comes first, then a missing or unbuilt model, then memo before schedule hits, then below the last row, then a parent row in summary mode.

Tests should cover several things. A scene built on external settings should reflect an edit to them after SettingsChanged. A scene built with the default constructor should still load through LoadSettings. HintAt should return kNone outside the pane and kNoData with no project. It should return kNoRow below TotalHeight and kSummaryRow over a parent row in summary mode. Over an object it should return kObject with that object's text. Elsewhere it should return kPosition with the ruler's day and pointShape passed through. OneLine should turn each CR-LF into a single space and leave a lone CR unchanged.